Notices about zone files that are not sent or shown as written only cover bounds met during conversion, and they travel with every conversion result. A file the text checker refuses should be noted the same way, without tying these notices to conversion output.

Today each conversion gathers what the bounds changed of its text files. ConversionContext collects it through NoteFileBoundsCut, which keeps one entry a file in first-met order with no sentence twice. Cache entries keep it as KeptZoneContent, and ConvertResult carries it as boundsCut. TSendThread merges it and reports a line per file, and TRichTextEditor shows it above the text as a save warning. With the text checker now measuring files ahead, a refusal is another reason a file differs from what is written. Threading that through every result would widen this plumbing further.

I drop the per-result field, the helper and its dedupe, the cache wrapper and the send-thread report. I keep FileBoundsCut as the record of a path plus its sentences, and rewrite its comment to cover checker refusals as well as drawing bounds. Whatever gathers these notices now probably needs the same one-entry-per-file, no-repeat behaviour; that still needs a look. A test should pin that a cut never fails a conversion and that cached pages are reused unchanged.